The test that waits out the USB transfer time-out lives among the ordinary transport tests. It is slow, and it is meant to move into a separate time-out test file. Both files need the scripted probe command and its known 56-byte answer, but today only the transport tests can use them. The shared fixture's rescan helper also stops after a fixed number of tries rather than after a fixed length of time. Tests should share the probe scripting and wait in bounded time.

Right now the probe command number (5001), Payload56 and the ScriptProbe/Probes helpers are defined inside the transport test file, partly in a Transport subclass of EmulatedBus. I want the silent-arm test that waits out the transfer time-out to go into its own file. That file will need the same scripting, so I am lifting kProbe, Payload56, ScriptProbe and Probes into the EmulatedBus fixture itself. Transport then becomes a plain alias of EmulatedBus. I keep kProbe as a class constant and Payload56 as static, so ScriptProbe's captureless lambda can still call it. Duplicating the helpers in the new file would be simpler, but the two copies could drift apart.

RescanUntil currently loops up to 300 times with a 10 ms sleep between scans. Its real limit therefore depends on how long ScanForNewDevice and GetDevices take. I am replacing the count with a steady_clock deadline of sim::kLongWaitMs, the same bound the emulated arm's waits now default to. The loop still sleeps only after the first try and still stops as soon as the count matches. If the count never matches, the wrong count is returned and shows up as the failure. I need to include <chrono> here. I also need to check that kLongWaitMs is reachable from this header, probably through Waits.h via EmulatedArm.h. The existing transport tests should pass unchanged through the alias.